Each archive store names its database connection from a process-wide counter that only ever grows. A long-running process that creates and destroys many stores keeps pushing that int up with no bound. Connection names should stay unique among live stores, from any thread, without this ever-growing shared state.

Right now `SqlArchiveStore`'s constructor builds `connection_` as "omi-store-" plus `++g_connections`, a file-level `std::atomic<int>`. The atomic does keep names distinct across threads. But it is shared mutable state whose only job is to make names, and it climbs forever. If it ever passes the int range, overflow is a real concern. Uniqueness is only needed among stores that exist at the same moment, so the object's own address is enough. I will format `this` in hex as the suffix, which lets me drop the counter and the `<atomic>` include.

The catch is address reuse. A new store can sit at a freed store's address and get the same name. That only works if the destructor removes the named Qt connection before the memory is freed. I still need to check that `~SqlArchiveStore` really does this on every path, not only inside the `#ifndef _WIN32` part. I also need to check that the class cannot be copied or moved, because a copy would carry a name tied to another object. Tests should pin three things: two live stores get different connection names, stores created on different threads work, and building a store again right after destroying one opens cleanly.